If TTextFile::Rewrite is called on a path that is a symbolic link, the link goes away after CloseFile. A regular file with the new contents takes its place. The file the link pointed to is never updated. Anyone who keeps a config or data file behind a symlink loses the link and ends up with two diverging copies. Rewriting through a symbolic link should instead write the new contents into the file the link names and leave the link as it is.

Rewrite writes to a temporary file made with mkstemp. The file sits in the directory of fileName_ and is named "." + name + ".tmp-XXXXXX". It takes the existing file's permission bits through stat, or 0666 minus the umask. CloseFile renames it over fileName_, so a failed write leaves the old file alone. rename replaces the directory entry itself. When fileName_ is a symlink, that entry is the link, so the link is replaced by a plain file and the real target stays stale. The stat call for permissions already follows the link, so only the place where the temp file goes and the rename destination are wrong.

My plan is to resolve the link once in Rewrite and keep the result in a new member, target_. I set it to fileName_ first. If lstat says the path is a symlink and realpath succeeds, I use the resolved path instead. The temp name, the empty-name check, the fchmod source and the rename in CloseFile all switch to target_. The temp file then lives beside the real file, in the same directory, so the rename stays atomic even when the link points to another filesystem. I only call realpath for actual links. That way ordinary paths keep their current behaviour, and a missing file, where realpath would fail, falls back to fileName_. A dangling link also falls back to fileName_ and would still be replaced. The resolved path has to fit within PATH_MAX, which means adding climits. The header needs the new member, and the comment on tmpName_ should say target_.

The test should make a real file, symlink to it, then Rewrite, WriteLn and CloseFile through the link. It should check that the real file holds "new\r\n" and that the link is still a symlink. The same check through SaveFileAtomically is worth adding, since it probably has the same rename pattern.